When the German list TalvCap.GER in the data folder is not as shipped, the program still loads the working state it kept at the last exit. That state's entries are looked up in the damaged list, so they could be misread. The wanted behaviour is that the working state is not loaded while a list of the program is not as shipped. The user should be told this at start, before the existing message naming the damaged file. The message should also say the working state is kept for the next start, so nothing is lost.

Today, starting the program with a damaged list or standards file gives two messages. The first names the damaged file in German and English and says a new installation restores it. The second says the table or list in the data folder is damaged and is not calculated with. The test for this checks both messages and that only the "Projektdaten" window comes up. For TalvCap.GER, though, the working state kept at the last exit still goes through the usual load, and its entries are looked up in the damaged list. A swapped line there means a stored value could come back as a different entry. Refusing calculation does not cover this, because loading happens before any calculation.

The check belongs in the project code, next to the existing refusal to save blank inputs. I am replacing Nicht_wieder_lesbar with Listen_verweigern, which takes the storage kind, whether the state is being read, and a path. It asks simulation::Listen_Meldung whether any list is not as shipped. When reading the working state, it returns the message that the state is not loaded, that its entries are looked up in the list, and that it stays for the next start. Opening a project gets a parallel message that the project is not opened and the file stays as it is, followed by the path. I want the state left on disk rather than cleared: once the list is restored, the next start should find it. The startup path probably needs to call this before loading and pass its text on as a message. Apparently that message is joined to the damage message with a blank line ("\r\n\r\n"), so that pair arrives as one message.

The test changes for the list case only. For TalvCap.GER it now expects three messages; for the standards files the count stays at two. The second message for the list must be exactly the German "Der Arbeitsstand … wird nicht geladen …" text, then a blank line, then the damage sentence. The last message must always equal the damage sentence, whichever file is damaged. The first message still carries both language texts naming the file, and the window list still holds only "Projektdaten".

Elsewhere, the year-run test swaps each of the four .GER lists for its English content and makes the file read-only. It expects exit status 2, the damage sentence on the error stream, nothing on standard output, and no ERG_TEMP.DAT. I also still need to check the save path, which now sits alongside the new energy-data check for blank values.